In the limit phase with a translation (NT not 0), the spiral draws nothing between circles, but each of its iterations should still be paced: Avanti steps through them and a renderer's Stop counts them. Today, as soon as the coming circle lies wholly off the canvas, the phase jumps straight to it. Ordinary walks of a few hundred iterations therefore lose their pacing, and the phase runs faster and counts differently than written. Only a walk too long to take step by step, as a tiny N can produce, should go straight to its circle.

Right now DrawLimitPhase keeps its own ring state: Nc, dN, Rn, Rp and the spiral radius r. On each step r grows by dr, which is K in radians, one degree per iteration. When r reaches Rn, the step draws the circle, doubles it if DE < p.TE, logs QN, DR, DE and N, and moves on to the next ring. With a translation there is a shortcut. If BeyondTheCanvas(c, Rn) holds, r is pushed to at least Rn at once, so the walk to that circle collapses into a single step. The shortcut was meant for a tiny N, where the next circle can sit an absurd number of iterations away. But the condition only asks where the circle is, not how far away it is.

That is the bug. Every circle shifts OX by p.NT, so before long the circles drift off the canvas. From then on every walk, even one of a few hundred iterations, skips its blank iterations. Those iterations go unpaced, so Avanti and the renderer's Stop see far fewer steps than the phase really has.

The fix is to skip only when both things hold: the circle is off the canvas and the walk is too long to take. I'll add a constant kLongestBlankWalk of 100000 next to kLimitSpiralStart in the phases header. The remaining walk is estimated as (NextRing() - SpiralRadius()) / dr and compared against that constant with a strict greater-than. The estimate is taken before this step's increment, so at worst it is off by one, which does not matter at that scale. The NT != 0 test stays first, so with no translation nothing is ever skipped. I keep BeyondTheCanvas as the last, dearer check: a long walk to a circle that is still visible must be walked in full, because the circle is going to appear.

I also want this loop to stop duplicating the ring walk. The shared RingWalk already carries R, the pitch, TE and N, and it returns a Step with ring, radius, DR, DE, doubled and index. I'll make DrawLimitPhase use it. The counter value becomes walk.NextIndex(), which is Nc as before. The circle, the doubled circle, and the two log lines all read from the step, so their text stays the same.

RingWalk currently offers SkipSpiralTo as a separate call. I'd rather fold the skip into Advance(bool toNextRing = false). The jump then happens in the same place that checks for reaching the ring, which removes the risk of a caller skipping but forgetting to advance. That means SkipSpiralTo goes, and I add a SpiralRadius() accessor for the distance estimate. Any other callers of RingWalk keep the default and behave as before, though I should check whether anything else used SkipSpiralTo. I'll also tidy the include order and a few long lines in the neighbouring files while I'm there.

For the test, I'll run a translated limit phase with a small K and N = 1 (parameter 9 at 0.001, parameter 13 at 1) for 340 steps. It counts Pacing messages, leaving out those that belong to " Propagazione 1". It should expect exactly 340 pacings and no pixels. That pins down that every blank iteration is paced even once circles are off the canvas, and that a translated phase never plots the spiral. The existing tests for circle radii and counter pacing should keep passing unchanged.